Exporting a comparison always offers the same fixed English name, "Velmora comparison.csv" (or .json, .xlsx), with no folder and no date. So repeated exports collide, German users get an English name, and the dialog does not start anywhere useful. The save dialog should open in the reports folder the first time and afterwards in the folder last exported to. It should offer the comparison's name in the language in use, followed by today's date. Report workbook exports should start in the same folder.

Today CalculatorViewModel::exportFileName is a static switch that returns a hard-coded English file name per format. The view controller hands that bare name to the save dialog. Because the name has no directory, the dialog opens wherever the platform decides. PDFHistoryViewController builds its own name from the report stem, falling back to a literal "Velmora comparison". I want one place that knows the starting folder and remembers the last folder. A separate ExportFolder component in reports can carry that, backed by userDefaults. The dated name comes from a localised string under a new key, Calculator.Export.FileName. That means exportFileName has to become a const member, exportLocation, returning a full path, because it needs localization and defaults. A static name-only helper cannot do that. exportComparison records the folder only when the atomic write succeeds, so a failed export leaves the next dialog where it was. ReportHistory::exportWorkbook does the same, and ReportHistory gets a workbookLocation so the history screen stops composing names itself. When the report's stem is empty, it uses the dated localised name.

The tests should pin down two things. The first export offers the reports folder with "Velmora comparison", today's date and the extension. The second export offers the folder just written to. Date matching has to tolerate a midnight passing during the run.